When the globe is in motion, the texture pass takes the nearest texel of the full texture. Zoomed out, that shimmers with aliasing and reads scattered memory. The pre-filtered levels exist, but only the slow bilinear path uses them. I want a third filter choice that takes the nearest texel from the suiting level, selectable in the demo too.

Zoomed in, the pass also spends time on triangles that never reach the picture. TrianglesFilled counts those off-screen triangles as filled, and it should not.

The output must stay identical whatever the thread count.

Today Draw sets m_bilinear only for the Bilinear filter with no transparent colour. That one flag does three jobs: it picks or builds the pyramid, it picks a level per depth-0 triangle from the texel-to-pixel area ratio, and it makes fillBand set fill.Bilinear to true. The level choice and the blending are therefore tied together. I split the flag in two. m_levels means the texels come from the pre-filtered levels, and it holds for any filter other than Nearest when there is no transparent colour. m_bilinear then means m_levels plus the Bilinear filter. The pyramid lookup and the per-triangle level choice move onto m_levels, and fillBand sets fill.Bilinear from m_bilinear. A keyed colour still forces level 0 with nearest sampling, because the filtered levels would blur the key.

The enum in the header gains NearestLevel between Nearest and Bilinear. The globe demo gets an optional eighth argument, nearest, level or bilinear, which defaults to bilinear.

The second cost is subdivision. subdivide recurses down to depth 0 for every face, even when the whole patch lies off the picture. Only at depth 0 does BoxOutside reject a triangle, and on that path it also increments m_trianglesFilled, which is wrong. I want to cull early, at depth > 0. The box of the projected corners is not enough, because the spherical patch bulges beyond its chord. Since the projection is linear, a point of the patch is a combination of the corners scaled by at most 1/cos(rho). Here rho is the largest angle from corner a to the others. The point therefore lands at most R(1/cos rho − 1) pixels beyond the box of the corners, plus two pixels for rounding. When cos rho falls below 0.25, the margin grows too large to help, so I return false and keep recursing. I cache the radius in m_radius in Draw. The count increment goes away from the off-screen path.

The spans pay for bounds checks too. nearestSpan and bilinearSpan each test the span's end points against the image before taking the unchecked loop. If all three corners of a triangle lie at least one texel inside the level, so that U is between 1 and width − 2 and likewise for V, then every interpolated position lies inside up to tiny rounding. That also meets the bilinear requirement of staying below tw − 1. FillTexturedTriangle computes this once and passes it through drawSpan as an `inside` flag. Each span function ORs the flag with its existing test, so triangles near the edges still get checked.

While I am in drawSpan, the per-span division 1.0 / length can come from a table of 4096 reciprocals built once at start-up. The table holds exactly the same correctly rounded doubles, so pixels do not change.

The tests should pin down the following. NearestLevel draws the same pixels as Nearest where the texture is not shrunk, since every triangle then gets level 0. Zoomed out, it covers the same disc rim as Nearest but is much smoother. The antimeridian and pole seam test and the check that threaded bands match one thread should both loop over all three filters. The existing pictures must not change from the culling, the inside flag or the table.